Pressing Ctrl-C or sending SIGTERM to the command-line converter kills it abruptly mid-run, with no controlled stop and no exit status that says the run was interrupted. The run should stop cleanly and exit with 130 or 143. The usage text should also say that status 1 covers a GIF that was not converted, not only one that could not be read.

Today main parses the arguments, checks the folders, builds the TTerminal, and then hands off to ConvertFileList or ConvertFolder inside a try block. Nothing sets up any handling for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. That can leave a half-written movie or a stale progress line on the terminal, and the shell only sees a death by signal. The usage text only lists 0, 1, 6 and 2 as exit statuses.

I want the signal handling in its own Interrupt.h so the conversion loops can poll for a stop request and unwind normally. The exit codes 130 and 143 follow the usual 128-plus-signal convention for SIGINT and SIGTERM. I install the handlers with CatchInterrupts right after the terminal is built and before the try block. That way argument and folder errors still exit as they do now. Whether the runs and the terminal actually check the flag and clean up partial output still needs a look in CliRuns. A test should send each signal during a run and check for the matching status and no leftover partial files.